The harmogram trace batch cannot be stopped partway through a sample. Each sample builds a list of pairwise differences and then sums cosines and sines over that list for every harmonic. For large inputs, one sample can run for many milliseconds, and a cancel request such as Ctrl-C, or a cancelled worker-pool loop, has to wait until the sample ends. Samples should instead notice cancellation during both phases, and they should check at steps of roughly equal cost so that the polling's timing stays sensible.

At present, `harmogram_trace_batch_samples` fills `diffs` with one normalized difference per pair. It uses a nested loop over source and target for the cross or ordered case, and the upper triangle (with or without the diagonal) for the same-source case. Then, for each harmonic, it runs one tight loop over all of `diffs` to accumulate `c` and `s`. Neither phase calls `poll_cancellation`, so the cost of a sample is roughly its pairs times its harmonics, and none of it can be interrupted.

The obvious fix is to poll once per diff pushed and once per harmonic. That mixes units of work that differ in cost by orders of magnitude. A poll per element is far cheaper than a poll per harmonic, which sums over the whole list. As I understand it, the poll adapts how often it reads the clock from the spacing of recent calls, so wildly uneven steps would skew it. I'll use a fixed block size, `TRACE_POLL_BLOCK` = 4096. The difference phase polls each time the list reaches a multiple of that size. The sum phase walks each harmonic in chunks of that size and polls at the start of each chunk. Either way, every polled step covers about 4096 elements of work.

A small helper, `push_difference`, replaces both `push_back` sites so the counting lives in one place. Keying it on `diffs.size()` works for both branches and costs only a modulo per push. In the chunked sum, the end of each block is computed without overflow by comparing `diffs.size() - begin` against the block size. When `diffs` is empty, the chunk loop doesn't run at all, so there is no poll and the sums stay zero, as before. The arithmetic itself is unchanged: the same terms are added in the same order, so the results should be bit-identical to today's.

For tests, the existing thread-count determinism checks should still pass, since the summation order doesn't change. A cancellation test should confirm that a large sample stops promptly under a `CancellationScope` whose check fires. The worker-pool tests for stopping on a worker's polls probably cover how that exception is propagated, but that still needs a look.